Reading a saved project rebuilds every component from XML, but the readers can only learn about their surroundings, such as the room or calculation mode, from global "current project" state. I want loading to receive that information explicitly, so a file reads the same whether or not another project is open.

Today every component's reader is the virtual ReadXml(const XmlElement&) that starts in VBaseComponent, and each part calls its base class's reader first. In this header that covers the base duct part, the fitting (whose Calculate needs the flow and all three sizes to be positive) and the straight duct. Anything a reader needs beyond the element itself comes from globals, which is why the room header still exports CurrentRoom(). The fix is to pass an XmlReadContext by const reference through the whole ReadXml chain. A default argument on the virtual, or a separate setter, would be easier, but defaults on virtuals depend on the static type, and a setter keeps the hidden state.

Since the base signature changes, every override has to change with it. The override keyword turns any missed one into a compile error. Each body forwards the context to its base reader. Callers that still reach for CurrentRoom() need to move to the new current-project header. A test should read a fitting and a duct with a context built by hand and no project open, and check the fields match what was written.